The signal screen draws every changed pixel into its bitmap as the change happens. It composes each pixel's colour from the layers straight away, even when the same pixel changes again before the window ever paints it. This wastes work on busy traces. Colour composition should be deferred until the bitmap is actually read, for example at the window's paint. The picture must look exactly the same, and the dirty-rectangle copying must behave as it does now.

Today TSignalScreen::Put composes a colour and calls PutPixel, which writes the bitmap row right away and then either widens the dirty rectangle or blits the one pixel. I plan to drop PutPixel from the base screen. The signal screen will instead record the pixel in a pending bitset and only mark the rectangle changed. The held-back pixels get drawn when someone asks for the bitmap: Bitmap() will first call a virtual SettlePixels hook, and the const reader will route through it too. For this to work, nothing inside TScanLinesScreen may write to Bitmap_ directly in a way that bypasses settling. Clear, FillRectColor, TextRect and TextRectDeferred currently touch Bitmap_ itself. If pending pixels were settled after a fill or text draw, they would paint over the newer drawing. So these methods must go through Bitmap(), which settles first.

Clear still passes Bitmap_.Bounds() as the rectangle, and that is fine because the bounds do not depend on the pixels. The settle loop itself needs the raw canvas without recursing, which is why a protected HeldCanvas accessor exists. There are other places to check. A resize must discard pending pixels, since they belong to the old size. Registering a layer must settle first, because pending colours come from the layers that were in place when the pixels changed. The tests should pin down that MarkChanged batching still copies once at the outer close, and that a MarkChanged rectangle wholly outside the bitmap copies nothing.